The test sources do not match the project's code style. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and include blocks are ordered by hand. Running the formatter over the tests rewrites them, which adds noise to unrelated changes. The tests should be reformatted to the project style, with no change in what they check.

In the source-encoding test, the byte-order-mark expectation is a single line with its comment appended, and it is too long for the column limit. The three expectations for overlong, surrogate and cut-short input have their trailing comments padded to the same column as the "mixed" line above them. The formatter does not agree with either of these. I want to run the formatter over the test files rather than hand-edit a few spots. That way the result is whatever the tool produces, and it stays stable on the next run. The BOM check wraps after its first argument and keeps the comment on the continuation line. The following three comments get tightened into their own aligned group. The other test files get the same treatment: long calls and lambdas are wrapped, and the includes are merged into sorted blocks.

The main risk is semantic drift in the string literals. Escapes like \xEF\xBB\xBF, \xC0\xAF, \xED\xA0\x80 and \xC3 must stay byte-for-byte identical. Where the formatter splits a literal, the adjacent pieces must concatenate to the same text. No expectation or argument should change. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.